The main window exposes its widgets, including the volume slider, level edit, mute/dim buttons, solo buttons, profile menu items and status panels, as public members. It also exposes state such as SliderTag and the CurrentForm pointer. Tests poke at all of these directly, which ties them to the window's internals and keeps those members from being made private. The wanted outcome is that the main window's controls are no longer part of its general public surface, while tests can still drive and inspect them. Behaviour must not change.

Right now this connections test reaches straight into Main().Slider_Volume to lower the level before opening the editor. It reads the slider back as the kept level, nudges it again while the editor is open, and after answering Yes on the save prompt checks that the slider returns to the kept level. Every other test that touches the main window does the same kind of direct member access. That is the reason the window class cannot hide its widgets.

I'm moving the main window's controls behind a test-only accessor header, tests/shell/main_window_access.h. It is reached as MainControls(Main()), and tests include it explicitly. Other approaches are possible, such as a friend declaration per test fixture, or a getter on the window for each widget. Both would spread test concerns into the production class, and a friend list would grow with every suite. For state that is not a widget, the window gains proper accessors instead. CurrentForm becomes a call rather than a QPointer member, and SliderTag becomes KeptLevel(), which returns a typed level whose count() gives the number. Those are meaningful queries, not raw controls.

In this file only the slider accesses change. The test logic stays as it is: lower by 3, remember the level, set it to level + 2, then expect the slider back at level after saving. Every suite that touches these members needs the same include and rewrite; the other test files show that pattern. The test should go on pinning that the slider comes back to the level it had before the editor opened.